Test fakes that answer pings by comparing an address's dotted text use their own helper for turning a host-order address number into dotted text, kept in a shared test header. They should use the project's own address-to-text conversion instead, so the tests and the product cannot drift apart in how they format addresses.

Right now the fake networks' Echo overrides, in this Found-page test and in another test, decide whether a host is alive by calling AddressText. AddressText is an inline helper in a test header that shifts the host-order number and joins the four octets with dots. It duplicates what the discovery code probably already provides through AddressToText in discovery/addresses.h. Keeping a second copy in tests invites divergence. If the real formatter ever changes, the fakes would keep matching strings the product no longer produces.

So I include discovery/addresses.h and call AddressToText in each fake, then delete the test-only helper. I'm not rewriting the fakes to compare numeric addresses instead, because the alive lists are written as dotted strings and reading them that way is clearer. I still need to check that AddressToText takes a host-order quint32 the way AddressText did. I also need to search for any other callers of AddressText, which would fail to build once it is gone. The existing Found-page tests should pass unchanged.